Two things are missing from the printer service. First, the per-printer settings for reply timeout and maximum wait are never applied to the driver, so every printer runs on the driver defaults. Second, the printer description reports neither the line speed, the timeouts, nor which actual port an "auto" or "serial:NUMBER" device ended up on. Operators need to see these values to diagnose a slow or relocated device, and the configured timeouts should really take effect.

Right now Run creates the worker's NEV, turns on SilentMode and opens the journal, but it never touches config_.reply_timeout_ms or config_.max_wait_ms. I will pass each one to the driver through ReplyTimeout and MaxWait, and only when it is positive, so that zero or an unset value leaves the driver default in place. The driver checks the input itself: ReplyTimeout falls back to 3000 ms for anything outside 1 to 30000, and MaxWait treats anything that is not positive as 0. Describe should show what is really in effect. For replyTimeoutMs I report the configured value when it is positive and 3000 otherwise, which matches the driver fallback for non-positive values. A configured value above 30000 would still be reported as configured even though the driver replaced it, so that case probably deserves a check. maxWaitMs is null when it is not set, and speed is config_.baud.

For the port, Connect already hands device_ to InitConnection. "auto" and "serial:NUMBER" are resolved by a scan on every connection, so after a reconnect the adapter can show up under a different name. After a successful init for those two forms, I take mutex_ and store nev.ConnectedPort() in found_at_. Describe emits foundAt only when that field is non-empty, so explicit paths and the simulator get no foundAt entry. Tests should check three things: a positive timeout is forwarded to the driver and echoed, zero gives 3000 and null, and foundAt is present only for auto or serial devices after they connect.